Headers in Class/Core and Platform/UI are moving into subfolders: Shell, Statistics and Helpers under Core, and Controllers, Views, Lists and Controls under UI. This benchmark/launch program still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations.

This file measures the velmora program from exec to the point where a script has waited out the launch cover and painted the screen, and it reports peak memory. It pulls in AppSettings and AppDelegate from Class/Core, and AlertView and Application from Platform/UI. Those headers now sit in subfolders. AppSettings and AppDelegate are under Core/Shell. AlertView is under UI/Controllers, and Application is under UI/Views. The old flat paths therefore no longer resolve. The other users of these headers, such as the driver and the core, market, curriculum and home-screen tests, are switching to the same paths, so I am using exactly those spellings.

I am only repointing the includes. Adding include-path shims or forwarding headers at the old locations would keep two spellings alive, and the reorganisation is meant to end that. The Platform/Foundation, Render, Services and RefServer includes stay as they are. Nothing in the program's logic changes, so building the file is the real check. It may also be worth grepping the project for any other file that still uses the old flat paths.